A task's own window offers only Today, Assign, Comment, Edit and Done, so a task open there cannot be marked completed or cancelled, or deleted, from that window. The usual keys (Ctrl+., Alt+Backspace, Ctrl+Backspace) do nothing there either. The window should offer Mark and Delete, follow the same rules as the lists and accept the same keys, so users do not have to go back to the main window.

The feature tests drive the task window through two helpers that call the controller directly. editFromMenuInTaskWindow builds a throwaway QAction and calls window->edit. deleteFromMenuInTaskWindow calls window->deleteTask. Neither helper goes the way a user would, so they would still pass if the window had no keys at all. Once KNVTTaskWindowController becomes a CommandTarget with its own action set and Mark and Delete buttons, the tests should reach the window through real input. Deleting becomes pressKeysInTaskWindow("Old", "Ctrl+Backspace"). That helper activates the window, processes events, and sends the key sequence to the focus widget, or to the window if nothing has focus.

For editing, the scenario that matters is pressing Return on the task's row in the main window while the task's window is open. The task window should then come to the front with its edit sheet, so the helper selects the row and presses Return. The assertions stay as they are: the delete confirmation alert, no editors left open, and the edit window titled "Edit Task". At the unit level, the tests should check that the Mark menu labels and shortcuts follow the task's state, that each mark is saved, and that Ctrl+Backspace asks before deleting. They should also check that none of the keys act when the list is archived.